The nozzle catalogue header is out of step with the project's formatting style. The trailing comments on its constants and struct fields are padded to a wider column than the formatter produces. One function declaration, FindNozzleSize, runs past the line length limit. The sibling source files were just reformatted, so this header now stands out and would show up as noise in later reviews. It should be brought into line with the formatter, with no change in meaning.

The header declares kNozzleRows, kMaxNozzleSizes and kGpmSettings, each with a trailing comment. It also defines NozzleRow, whose Type and Sizes members carry trailing comments. All of these comments sit one or more spaces further right than the formatter aligns them. The FindNozzleSize declaration puts four parameters, including a std::array<int, kGpmSettings> reference, on one line that is too long. The catalogue source and the NozzleSetup source are being reformatted along the same lines. They get wrapped long initialisers, one-statement case labels split onto separate lines, and one-line function bodies broken up. Leaving the header alone would keep the tree inconsistent, and the next formatter run would touch it anyway.

I will do only what the formatter would do. I will tighten the comment alignment and wrap the FindNozzleSize parameters so that the continuation lines up under the opening parenthesis. I will not rename anything, reorder anything, or rewrite any comment text. The values 9, 5 and 5 and every signature stay exactly as they are, so nothing that includes this header needs to change. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. A formatter check over the file should report it clean, which is the real thing to confirm.